Writing a large numeric table to a text file is slow: every row currently goes to the writer as its own call, so a table with many rows pays the per-write overhead once per row. The export should write the same text with far fewer writes, and memory use should stay bounded even for very large tables.

Today WriteTable clears a per-row std::string called line and fills it through NumberFormat::AppendExact with the "%lf " format. It then adds a newline and calls out.Put once for every row. With many rows the per-call cost of the writer adds up, and the formatting is probably not the main cost. I want to build the text in a single buffer and hand it to the writer in a few large writes. I could format the whole table into one string and write it once, but a very large table would then need its entire text in memory. Instead I flush whenever the buffer reaches a piece of about 8 MiB (1 << 23) and clear it. Once the loop ends, I write whatever is left.

I reserve min(kPiece, rows × (cols × 24 + 1)) plus 64 bytes. I clamp negative rows and cols to zero so that a bad count cannot wrap to a huge size. The final Put can receive an empty buffer when rows is zero, and that should be harmless. The head line is still written separately before the rows. The Matrix writer has the same per-row pattern and needs the same treatment. A test should confirm that the file's bytes are identical to the row-by-row output, including a table whose text spans more than one piece.